The test fake host cannot stand in for the real hosts any more. The host interface is gaining a try-once advisory file lock and a local time zone, and the fake has to implement both. Otherwise portable code and its tests cannot build or run without real OS locks. The fake must behave like the Windows and Linux hosts: one holder per path, released when the holder goes.

Today the fake host in the test support code keeps everything in memory behind m_mutex: named shared-memory blocks live in a map of shared byte vectors, and FakeBlock holds a pointer to that mutex. The Host interface is about to require TryLockFile, which returns a FileLockAttempt with a result and an owned lock object. The fake has no file system, so I model locks as a shared set of held paths. A try inserts the path under the mutex. If the path is already there, the result is kHeldByOther. Otherwise it is kAcquired, with a FakeHeldLock that erases the path in its destructor.

The set sits behind a shared_ptr so the lock object shares ownership of it. The lock keeps only a raw pointer to the host's mutex, the same way FakeBlock does, so a lock should not outlive its host. The fake never reports kFailed, because it has no folders or links to refuse. A test should pin down that a second try is refused while a lock is held, and that the path can be taken again once the first lock is destroyed.